Recording video from GL spends time on every frame swapping rows end to end, because GL reads pictures bottom row first and the video writer only takes them top row first. The writer should accept pictures in either row order, so this per-frame copy goes away.

Today VideoWriter::addFrame takes an RGBA buffer with the top row first and hands it to sws_scale with a positive stride of width*4. Both callers get their pixels from glReadPixels, which delivers the bottom row first. So VideoRecording::recordFrame, and OffscreenContext::readPicture for FrameRecording, each flip the whole buffer with swap_ranges before queuing it. That is a full pass over every frame, done only to undo GL's order. sws_scale already reads through its source pointer and stride, so a flip can cost nothing. I can point at the start of the last row, rgba + (height-1)*width*4 computed in size_t, and pass a negative stride. The writer just needs to be told which way the rows run. I'd rather add a row-order enum parameter than a bare bool, so every call site says plainly what it passes.

Picture in VideoRecorder gains a rows field, defaulting to top first, and encodeQueued passes it through. The GL callers mark their pictures bottom first. OffscreenContext keeps readPicture for users that want top-first pixels and gains a variant that skips the flip. The width and height guard already rejects sizes below 1 before the pointer arithmetic runs. A test should encode a picture with a known top and bottom, once in each order, and check that the decoded frames match.